When the books are closed or otherwise may not be changed, posting standard lines still asks the user questions about every line before anything fails. The user should be told up front, before answering any question, that the posting cannot happen, instead of answering questions for nothing.

Right now postStandardLines goes straight into asking every question first, collecting accepted lines, before anything is written. Nothing checks whether the books in the doc may be changed at all. So when they may not be written, the user gets asked about each line, and the refusal comes only later, probably at write time. I want to fetch the books from doc.books() and check posting::booksMayChange before the question loop. If it says no, I return a result with outcome Failed and never touch decisions.

I only fail when lines is non-empty, so an empty call keeps its current result rather than turning into a failure. booksMayChange lives in posting/books_operation.h, which I need to include; whether it already exists or must be written still needs a look. A test should give closed books and some lines, and pin down that the outcome is Failed and that no question reaches the Decisions object. A second test should check that an empty line list with closed books does not return Failed.